Several source and test files in the PDF writer do not match the project's automatic formatter. Some lines run past the column limit, some wrap by hand, and the includes are out of order. Bring them into line with the formatter so routine formatting checks pass and later changes don't pick up unrelated whitespace churn.

In the PDF object test DictionariesKeepOrderDuplicatesAndNestInline, the EXPECT_TRUE call that compares the nested Font dictionary bytes has its SameBytes arguments aligned after the opening parenthesis. The first string literal still leaves the line within the column limit. The formatter's preferred layout breaks after EXPECT_TRUE( and indents the SameBytes call on its own continuation line, with the remaining arguments aligned under it. This is a pure reflow. The string literals, their concatenation and the Written(resources) argument stay exactly as they are, so the expected bytes do not change.

The same pass touches other files: include ordering in the builder test, one-member-per-line struct layouts, wrapped string concatenations, and the kStandardFonts table and AddText parameter list in the builder. I'm not hand-tuning any of these. I'm accepting the formatter's output, because fighting it would just reintroduce drift. No test needs to be added. The existing tests should still pass unchanged, since none of their expected strings change content.